The file-buffer record type is packed into 13 bytes to match the on-disk layout. Both the library and its tests bind references to that record's fields, which gives misaligned reads and packed-member warnings. The library does this when it feeds `held.time` to `std::max`. The tests do it when they push `r.time` into a vector and compare `.time` values with gtest assertions. The build should have no such warnings, and the code should make no misaligned accesses. The record's layout, and the 13-byte format the tests check against, must stay exactly as they are.

In `ReadChannel`, `std::max(from, held.time)` passes the packed member by const reference, since `std::max` takes its arguments that way. The fix there is small: copy `held.time` into a local `heldTime` and pass the local. That is a plain value read, which the compiler can do safely.

The tests make the same mistake in many places. `RecordsOf` and `RecordsInFile` return `std::vector<CBData>`. Callers then do `kept.push_back(r.time)`, and `push_back` takes a const reference. They also compare `backward[...].time` with `forward[i].time` through `ASSERT_EQ`, and gtest's assertion helpers take their operands by reference too. `RecordsInFile` fills each `CBData` with a 13-byte `memcpy`, so the packing is what the tests check against. I can't unpack `CBData` itself.

I could copy each field into a local before every assertion, but that spreads noise across every test. Instead I'll add a small, naturally aligned test-local struct with `channel`, `value` and `time`. A by-value converter, `Unpacked`, copies each field out of the packed record, and every record helper and the hand-written backward loop convert through it. After that, nothing in the tests ever holds a reference into a packed object. Reading a packed field by value inside an aggregate initializer is fine, because the compiler emits an unaligned load. The loop variable in `DeadBandKeepsWhatMatters` and the `backward` vector change type to match. The `CBData rec` used as the out-parameter of `PreviousRecordOfChannel` stays as it is, because the API fills a `CBData`.

The existing assertions already cover the behaviour: the dead-band kept times, the forward record count of 15000 − 1, and the equality of the backward and forward times. They should still pass unchanged, which shows the conversion drops nothing. I'd also check that other library sites passing packed fields to reference-taking functions get the same local-copy treatment.